The course handicap we show for a golfer picks his tee from his two preferred tees by slope alone. A tee with a slope but no pars can still be chosen, and the participant list and the group boxes can end up showing different things. Changing the event's course also leaves golfers on tees the new course cannot use. The wanted rule is simple: use the golfer's first preferred tee that has pars and a slope above 0, everywhere. Show "--" when there is no such tee, and leave the value blank when no slopes are loaded yet.

At present a free function, courseHandicap(slopes, tee1, tee2, index), turns a golfer's two tee preferences and his index into text. It takes the first preference if that tee has a slope, otherwise the second, and gives "--" when neither works or both preferences are out of range. It gives an empty string when the slope list is empty. It never looks at pars, and that is the cause of the problem: a tee with a slope but no pars still counts. The group boxes decide tees in their own way, so the two views can disagree. I am moving the rule into the CourseHandicap helpers, so that usability means pars set and slope above 0. The list and the boxes will then both go through forPreferences, or through onTee for a golfer who is already on a slot.

The handicaps test in this file pins the old slope-only function, so it has to go. Its cases need a new home, not just deletion. The forPreferences table keeps the fallback to the second preference, out-of-range preferences giving "--", and no slopes giving "". It also adds the pars cases. The box tests already check that half goes away from zero and that a negative index keeps its sign. The old "zero index" and "half up" cases are probably covered there as well, but I still need to check. The box tests that expected "--" on a tee with no slope now expect the golfer to move to his usable second preference, or to have nothing to choose.